The simulated sensor models (IMU, GPS, magnetometer, barometer) take their noise and calibration settings as long runs of loose numbers and vectors, and the barometer keeps its own private settings record. The configuration layer already describes each sensor with its own parameter record, so every caller has to unpack that record field by field, in the right order. I want each model built directly from its sensor's configuration parameters, so the sensor nodes can be wired straight from config and a swapped argument can no longer pass unnoticed. Seeded noise output must not change, and the unit tests should use the same construction style.

Right now ImuModel takes four doubles after the seed: gyro density, accel density, gyro walk and accel walk. GpsModel takes horizontal and vertical stddevs. MagnetometerModel takes three Eigen vectors: earth field, noise stddev and bias. BarometerModel has its own nested Parameters struct with sea-level pressure, noise stddev, bias-walk stddev, resolution, a low-pass flag and a tau. Four of those values are plain doubles next to each other, and all three of the magnetometer vectors have the same type. Nothing stops a caller from passing walk where density belongs.

I want nodes such as IMUSensor and Magnetometer to build their model from context.config, which probably already returns per-sensor records like getImu() and getMagnetometer(). The simplest design is for each model to take its record by const reference and keep a copy. The IMU keeps an ImuNoiseParams member and reads gyro_noise_stddev, accel_noise_stddev and the two random-walk fields in measure(). The magnetometer copies earth_magnetic_field and bias and passes noise_stddev to its generator. The barometer's nested Parameters goes away in favour of BarometerParams. I could add a second constructor and keep the old scalar one, but then there are two paths to maintain, and the scalar one is the one that invites order mistakes. I would rather replace it.

This test file only has to follow the new signatures. Every ImuModel, GpsModel, MagnetometerModel and BarometerModel construction becomes brace-initialised from the matching params type. The quietBarometer helper returns BarometerParams, and the four params headers get included. Seeds and values stay as they are, so the existing statistical and determinism tests still check the same behaviour. The seed offsets and generators are built exactly as before, so the same seed should still give identical samples.

The main risk is aggregate initialisation. Brace lists are positional, so the IMU records must declare gyro noise, accel noise, gyro walk, accel walk in that order. BarometerParams must keep sea level, noise, bias walk, resolution, low-pass flag, tau in the order the old Parameters had. If a field is reordered, the tests still compile and just test the wrong thing, so I need to check each header's declaration order. GpsNoiseParams has a third field beyond the two stddevs. I need to look at what it means and confirm that 1.0 is a neutral value for these tests before I fill it in everywhere.

Other code has to follow. Any production call site that uses the old scalar constructors needs the same conversion, and the node classes need to pull their records from config. The barometer's own code that reads parameters_ needs renaming to params_. The magnetometer's setBias and setNoise still work on its own copies, so retuning is unaffected.

The tests that matter are the existing ones. Noiseless IMU output must match exactly. White-noise spread must still equal density over the root of the interval. The bias walk must still grow as sigma times root T. Seeded sequences must still be identical, and the barometer's quantisation and low-pass seeding must behave as before. If any of these drifts after the switch, a field is out of order.